The overlay text (glyph atlas for on-screen text, boxes and pixels) only works when DejaVu Sans Mono sits at one hard-coded Debian-style path. On distributions that keep fonts elsewhere, or that have no DejaVu at all, the font silently fails to load and no text is drawn, with nothing to tell the user why. The font should be found the way the rest of the desktop finds fonts. DejaVu Sans Mono should stay preferred, falling back to the system's monospaced font. When nothing can be loaded, a single clear warning should say that text will not appear.

Right now RasteriseFont passes a fixed path, /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf, to FT_New_Face with face index 0. That path is a Debian/Ubuntu layout detail. Fedora, Arch and others put DejaVu under different directories, and a minimal system may not ship it at all. When FT_New_Face fails, PrepareFont clears the glyphs, sets lineHeight to kDefaultLineHeight and carries on. The program keeps running but has no text, and nobody learns why.

The cause is that we hard-code a file location instead of a font request. The proper resolver on Linux is fontconfig. I'll ask it for the pattern "DejaVu Sans Mono,monospace": run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and read back FC_FILE and FC_INDEX. Listing a few candidate paths is the alternative the current code invites, but it would still miss layouts nobody thought of, and it couldn't honour the user's monospace alias. The index matters because fontconfig can return a face inside a .ttc collection, so FT_New_Face needs that index and not a hard 0. I'll keep the lookup in a small helper that returns the path and the index, with an empty path meaning no match.

Edge cases come from fontconfig's API. FcInitLoadConfigAndFonts, FcNameParse and FcFontMatch can each return null, and FcPatternGetString can fail or hand back a null string. Every one of those has to end in an empty result, not a crash. The string from FcPatternGetString belongs to the match pattern, so I copy it into a std::string before destroying the match. Then I destroy the match, the pattern and the config, so a config created just for this lookup is not leaked. If fontconfig finds something that FreeType then can't open or size, the existing failure path still applies. Since FcFontMatch nearly always returns some font, DejaVu not being installed usually means another monospace face gets used rather than none.

For diagnostics, PrepareFont runs the rasterisation once per process, so its failure branch is the natural place for a single stderr warning. The warning names the pattern that was requested. Everything else keeps running without text, as it does today. The build also has to link fontconfig now. The build files need the library and pkg-config flags added, and packaging that lists dependencies probably needs a look too.

A test should pin down the lookup result. On a machine with DejaVu installed, the resolved path should point at a DejaVu Sans Mono file and fontLoaded should be true. With fontconfig pointed at an empty configuration (for example via FONTCONFIG_FILE), the lookup should either fall back to some monospace face or yield an empty path. The empty-path case should leave fontLoaded false, lineHeight at kDefaultLineHeight and exactly one warning on stderr. Forcing a collection file should show a non-zero face index passed through.